The residual blend rebuilds the column form of every bone transformation each time a vertex is blended. It reads the 12-double flattened layout and rearranges it per bone weight, per vertex, per frame. That is wasted work in a hot loop. The residual computation should skip the repeated rearranging. It must still give bit-identical residuals on both the narrow and the AVX2 paths.

Right now prepareBlend flattens the bone transformations into blend.flat with a stride of bones × 12. For each vertex and each bone weight, blendRowIn then calls L::columns on the 12-double block, which builds the padded columns of R and t from scattered entries before L::move. The transformations depend only on frame and bone, yet this rebuild repeats for every vertex that bone touches. My plan is to lay them out once in prepareBlend. I'll flatten into a local vector and convert each of the numFrames × bones transforms with columnLayout into 16 doubles: the three columns, then t, each padded to four with a zero. I store these in blend.columns with a stride of bones × 16, and residualRow indexes into them. The inner loop then calls L::laidOut, which for WideLanes is four quad loads and for NarrowLanes is pair loads plus the z entries at offsets 2, 6, 10 and 14.

I'm not caching columns more broadly, for example on the context next to the fit cache. prepareBlend already owns the per-call buffer, so that is the smallest place. The ResidualBlend field and its comment need renaming, and anything else reading blend.flat probably needs a look. The summation order inside move does not change, so the results should keep the same bits. A test should check that residuals match the old 12-layout path exactly, and that wide and narrow agree, including with several bones and frames so the stride and offsets get exercised.